The channel's vibrato offset is recomputed on every sample, even though it changes only when the vibrato position steps or when the frequency, block or vibrato depth changes. It should be computed only at those points, with exactly the same audio output, because this runs on the hot per-sample path.

Right now computeChannel derives vibrato from scratch on every call. It takes the top three bits of frequencyNumber, halves them unless chip->vibratoDeep is set, and maps them over the eight positions: zero when (p & 3) == 0, halved on odd positions, negated when p & 4. Then it scales by 1 << block. None of those inputs move per sample, and vibratoPosition only advances once every 1024 frames in generateFrame. I'll keep a per-channel vibratoOffset and have computeChannel just read it. An updateVibratoOffsets call on the chip refreshes all channels when the position steps.

The catch is staleness. Every write that changes frequencyNumber, block or the depth flag must also refresh the cache, so I need to check the register-write paths. The test for vibrato offsets currently assigns vibratoPosition directly, and that would bypass the refresh. Instead it should run 1024 * position frames, assert that the position was reached, and zero the operator phases before computing. That way it checks that the cached offset matches the old formula at every position and block, including the zero positions 0 and 4.